Several names in the formats and logic code no longer say what they hold. The sample-list header is called "sample names", and the struct from reading a table with its sample list reads as an action. I want them renamed so the names match the contents, across every caller and test.

Today the header that reads and writes the sample list beside a table is formats/sample_names.h. ReadTablePair returns a TablePairRead, which is a table, its SampleNames and the stamps of both files as read. That name sounds like a verb rather than a thing. I plan to move the header to formats/sample_list.h and rename the struct to PairAsRead. Along the way, logic/sample_name.h becomes logic/series_names.h, and the expected-stamps parameter of WriteTableAndSampleList changes from PairStamps to StampsWhenDecided. These are pure renames. I am not adding forwarding headers or aliases, because they would keep the old names in circulation.

Every includer has to move in the same change, or the build breaks: the editor, the text commands, make_examples, benches and tests. That includes this sondrel-text test, which includes the header and holds the result of ReadTablePair. Behaviour does not change. The existing tests, such as import writing a pair the editor can open, should pass unchanged once they compile.